The final tile-cutting stage sizes its worker pool from a fixed constant. Other stages pick their own thread counts separately. That means the final cut cannot adapt to the machine or follow a shared thread policy. It should take its worker count from the same place the other stages do.

Right now the level cutter builds `util::WorkerPool pool(kFinalCutWorkers)`, so the number of decode and cut workers is hard-wired to that constant whatever the hardware. Elsewhere in the job code the cache deletion calls `util::LogicalProcessors()` directly. Each stage chooses its concurrency on its own. I want one thread-budget module that each stage asks for its count, and the final cut should use `FinalCuttingThreads()` from it. Cache removal switches to `CacheRemovalThreads()` in the same way.

In this file the change is small: include the new thread-budget header and pass the function's result to the pool. `kFinalCutWorkers` probably becomes unused and should be removed or moved into the budget module, which still needs a look. The budget function must never return zero, because a pool with no workers would leave the decode and cut batches unrun. A test should check that `FinalCuttingThreads()` is at least 1 and that a level still cuts the same tiles as before.